Emptying a send box is too slow on large boxes. It should take about as long as deleting the same rows, numbers and packages directly, and ten times the rows should take about ten times the time. It should also commit rarely enough to be fast, yet often enough that another writer is not left waiting. Doing the work in larger batches must not weaken the existing rules. A row whose delete fails stays whole, with all its numbers. A package file is removed only once no row names it any more. The progress report ends at the box's size.

The clearing is moving away from committing every short interval one row at a time. It now works in chunks measured by rows and the numbers they count, with one statement per table for each chunk. That brings a new risk: rules that held naturally row by row can now break at chunk edges. A delete that fails in one chunk must not drag other rows down with it, and the same goes for numbers. The decision about a package shared by rows in different chunks must wait until the last row naming it has been handled, whichever chunk holds that row. The existing tests probably all fit inside one chunk, so they never reach these edges.

To reach them I need a box that really spans several chunks without inserting millions of numbers. The test gives four rows two real numbers each and then sets TelCount on every row to 2000000. The chunking probably weighs rows by that count, so each row is far heavier than any chunk allows and lands in a chunk of its own. All four rows share one package path. A "before delete" trigger that raises abort for a single TelPacketSign makes exactly one row's delete fail.

There are four cases. In the first, no row fails: all four are cleared, nothing is left behind, and the package goes even though the last row naming it sits in a later chunk. In the other three, the first row, a row in a later chunk, or the last row fails. In each of those, three rows are cleared and one is left behind, the failing row keeps both its numbers while every other row keeps none, and the package stays. In every case the progress callback always reports a total of 4 and ends at 4. Each case starts by emptying both tables and recreating the file, and a case that creates the trigger drops it afterwards, so the cases do not leak into each other.